When a per-SNP prior file gives some SNPs prior probability 1, the stochastic shotgun search gets no warning if those SNPs cannot all sit in one configuration. Several such SNPs may exceed the '--n-causal-snps' limit, one may fail the '--pvalue-snps' threshold, or a pair may exceed the '--corr-config' correlation limit. The search then has nothing it can reach. In these cases the region should be refused while the input is read, with a clear error naming the file and the offending SNPs or limit.

At present `Data::init` reads the summary statistics and computes the prior. When the "sss" flag is set, it goes straight on to `estSigmaSqJoint` and prints the prior variance, with no check on SNPs the prior marks as certain. Every configuration with prior above zero has to hold all of them. If they cannot coexist, every configuration has prior zero. The search then wanders or fails deep inside `sampleConfig`, and the message there does not point at the prior file. The search code is also changing so that it starts from the certain set itself, in `performSSS` and the new `storeCertain`. For that to work, the data side must guarantee the start is feasible.

I'll add a private const `checkCertainSnps`, called only when `flagMap.has("sss")`, after the prior is computed and before the "Reading input" done line. It takes `priork.certainSnps()` and returns at once if the set is empty. It then checks three things. The count must not exceed `values.nCausalSnps`; a K file never comes together with per-SNP priors, so that is the right limit. Every certain SNP must be in `usedSNPs`, or it has failed `values.pvalueSnps`. Every unordered pair, walked with `std::next` over the set, must have `|corrData.getOneR(a,b)|` no greater than `corrData.maxCorr`. Each failure raises `Error` naming the z region file and, where one applies, the rsid from `sumStatsData.meta.right`. Doing this at input time rather than in the search gives one clear refusal before the search starts.

Tests should cover each of the three refusals with its message. They should also pin down that a pair exactly at `maxCorr` passes, since the test is strict, that a single certain SNP passes, and that with no certain SNPs the check does nothing.